On Linux/POSIX, the migration checks still tell users that a "junction" is what makes a moved folder transparent. This happens in both the software-folder warning and the "source is not a directory" blocker. Junctions are a Windows concept; the tool uses symbolic links there, so the wording misleads. POSIX users should see "符号链接" (symbolic link) in these messages instead.

The software-directory warning in kSoftwareText says "junction 对程序透明". It fires for paths like /var/cache/app, /var/library and /opt/app. The non-directory blocker in judge_check_facts says "junction 方式只适用于目录". On POSIX the migration creates a symlink, so both texts describe the wrong mechanism. I am routing the blocker through a small in_user_words helper so that it speaks of "符号链接" on this platform. The software text changes to the symlink phrasing.

The POSIX rules test compares exact strings, so its software expectation needs its own kSoftwarePosix constant. The old kSoftware probably still serves other cases in that file, so I keep it. The tmpfs-backed test's kNotDirectory expectation also has to change. I leave the "already a link" and "nested link" messages alone, because "junction/symlink" is accurate for both platforms. The tests should pin the exact POSIX texts for /var/cache/app, /var/library and /opt/app. They should also check that /opt and look-alike paths such as /usrdata/x still produce no warning.